When the app exports its desktop file associations, it rewrites the user's mimeapps.list. Today the existing file is decoded as UTF-8 before being rewritten. Any line that is not valid UTF-8, such as an entry written by another program in a different encoding or with stray bytes, comes back altered, with invalid sequences replaced. The file belongs to the user and is shared with other software, so the export should change only the lines for our own MIME types. Every other line should be preserved byte for byte.

Right now `ExportDesktopAssociations` reads the config file through `readText`, which runs `QString::fromUtf8` on the whole content. It passes that string to `updatedMimeApps`, which splits it into lines and edits the `[Default Applications]` and `[Added Associations]` sections. The result goes back out with `.toUtf8()`. Valid UTF-8 survives that round trip. Invalid sequences do not: `fromUtf8` turns them into replacement characters, and `toUtf8` writes those back as different bytes. So any line that another program wrote in Latin-1, or any line with junk in it, gets corrupted even though we never meant to touch it.

The cause is decoding content we don't own. I'll keep the file as bytes for the whole edit. `readText` becomes a helper that returns the raw `QByteArray`, and `updatedMimeApps` takes and returns `QByteArray`, working on a `QList<QByteArray>` of lines. Only our own data, the MIME type used in the prefix and the entry file name, gets encoded with `toUtf8()` before it goes into a line. I could instead keep `QString` and decode with Latin-1 so the round trip is lossless. But that would make our own UTF-8 entry names wrong unless I encode them specially, and it hides the intent. Bytes say plainly that other programs' lines are opaque to us. The header constants become byte literals, and `indexOf`, `startsWith('[')` and `trimmed` all exist on `QByteArray` and behave the same for ASCII.

One detail matters. `QString::split` with `Qt::SkipEmptyParts` has no direct equivalent on `QByteArray::split`. So when I keep the other entries on an existing `[Added Associations]` line, I split on `';'` and skip empty pieces by hand, together with dropping our own entry, so the output still ends with exactly one `;` and never gets `;;`. The trailing empty line after the final newline is still removed, and the join still adds one `'\n'` at the end. CRLF files would keep their `\r` inside each line, the same as before. Comparing other entries against ours now happens on bytes. That is fine because ours is UTF-8 and a matching line would hold the same bytes.

The caller gets simpler: it hands the byte result straight to `writeFileAtomically` without `.toUtf8()`. Any other callers of `updatedMimeApps`, probably tests, need to switch to byte inputs and byte comparisons. That still needs a check, along with whether `updatedMimeApps` is declared in a header that must change to match.

Tests should pin the main promise: a mimeapps.list containing a line with invalid UTF-8 bytes, in another section or for another MIME type, comes back byte-identical. Tests should also check that an added association line with existing entries keeps them in order after ours, with no duplicate of ours and no empty items. They should check that missing sections get created at the end, and that an empty input produces both sections with a trailing newline.